Fuzzing turned up three faults in the date and URL helpers. A UTC date string with a four-digit year outside the range the nanosecond clock can hold, such as "4048-03-01 18:30:00" or "0001-01-01 00:00:00", overflows when it is converted instead of being rejected. appendURLQueryItem reads a URL that contains a NUL byte only up to that byte and returns a shortened URL. A host-less file URL comes back as text that is not a URL at all. The wanted behaviour is that out-of-range dates yield no value and that URLs which cannot be handled faithfully come back unchanged.

toDateFromUTCDateString checks the calendar date and the time fields, then adds sys_days, hours, minutes and seconds and builds an Instant directly. The grammar accepts any four-digit year, but Instant counts nanoseconds, so a year past roughly 2262 or before roughly 1677 overflows during that conversion. I want to build the value at seconds precision first, since a sys_seconds holds these years easily, and compare it against Instant::min() and Instant::max() after casting both to seconds. Anything outside that range becomes std::nullopt. The internet-date parser in the other file has the same flaw and needs the same bound, applied after the offset is subtracted. Its test should pin 2262-01-01 as still accepted, along with 4048 and 0001 as rejected.

appendURLQueryItem passes url.c_str() to curl_url_set. curl stops reading at the first NUL, so it parses only the prefix and the caller gets back a rebuilt, truncated URL. A std::string holding a NUL cannot be a valid URL. I will test for it with find('\0') before calling curl and return the input unchanged, which matches how the function already handles text that curl refuses.

The second URL fault is at the end of the function. curl can serialize a URL that it cannot parse again: a file URL without a host comes out as "file://(nil)". Special-casing that one output would be fragile. Instead I will parse the rebuilt text with a fresh handle and return it only if the parse succeeds, otherwise falling back to the original url. This costs one extra parse and covers any other output that does not round-trip. The tests should check that a URL containing a NUL comes back whole, both when adding a value and with std::nullopt, and that the host-less file URL comes back unchanged.